When a part file is missing or damaged, recovery only looks at aMule's ".backup" copy, the one kept while the file is rewritten. aMule also keeps a ".bak" copy of the last whole version. It should be used too when it is newer than our last good backup, so a newer good state is not lost.

Today the header holds one constant, kClientSpareSuffix, set to ".backup". CopyClientsSpare builds a single spare path from it. It returns Missing if that file doesn't stat, or if its mtime is not strictly newer than job.previous. Otherwise it returns whatever CopyChecked gives. So a ".bak" that aMule keeps from the last whole write is never looked at, even when it is the newest good state. I'll turn the constant into an array of suffixes, ".backup" first and then ".bak", and loop over it. I keep one stat of previous and the same strict-newer test for each candidate.

One edge case: a candidate that is present and newer can still fail its check. In that case I move on to the next suffix instead of giving up. Only Copied or NotWritten ends the loop early. If nothing is left, the result is Missing. The test runs against the real aMule daemon and is skipped when it isn't installed. It should pin down that ".bak" is used when ".backup" is absent, and that an older spare is ignored.